A TDatabase set up on a form that has not been saved yet holds the absolute path of its SQLite file. When the form is later saved into the folder that holds that database, the .dfm still stores the full path. If the folder is then moved, the form can no longer find its database. When the database sits beside the form file, the form should store only the bare file name, so the two move together. A database saved elsewhere should keep its path. Saving must not disconnect the database or close its queries.

Today DatabaseName is published straight from FDatabaseName. An SQLite file chosen before the form has a file is stored as the absolute path, and that path is written out as is. DatabaseNameFor already resolves a bare name against the form's file, so reading a bare name back already works. The gap is on the writing side. There is also a timing problem: while the designer writes the text in SaveToFile, FormFileOf still answers with the old file, or with nothing for a new form.

So I add a pure helper, StoredDatabaseName(name, formFile). It returns the bare file name only when the name is absolute and lies in the same directory as the form file. Otherwise it returns the name unchanged. I could rewrite FDatabaseName when the form is saved, but that would touch the live connection. Instead the published getter becomes TDatabase::StoredDatabaseName, and it applies the helper only when the driver is SQLITE.

To make FormFileOf report the target file while writing, I add a scoped TFormFileWriting. It chains to the previous handler and, for components under the saved root, walks up the owners and answers with the new file name. The designer wraps FormText in it.

A test should save once elsewhere (expect the path) and once beside the database (expect the bare name), and check that the connection and query stay open after each save. It should then rename the folder and confirm the reopened query runs.